Saving a configuration file goes wrong whenever the path is anything other than a plain file in a folder we may write to. If the name is a symbolic link, the link is replaced by an ordinary file and its real target is left stale. The file's mode, owner and group are reset, and hard links are split. A save into a folder where the user may change the file but not create new ones fails outright. Saving should write whatever opening the file for writing would write. A failed or concurrent save must still never leave a half-written or destroyed file.

Right now `saveConfig` checks the file type and picks a name beside the target with `temporaryNameFor`, which combines the thread, a counter, the clock and the attempt. It creates that file exclusively through `setSaveFile(partial, true)`, trying up to 16 times. It then writes the header, vendor, applet, version, `LoadAppletId`, `AktivePort` and the applet's own keys, closes the file, and calls `platform::replaceFile` to move the temporary over the target. On any failure it removes the partial file. The atomicity is good. The problem is that the rename acts on the directory entry of the name it is given and knows nothing of what that entry was.

Following links, copying mode, owner and group, handling Windows attributes and security, and falling back to an in-place write are all platform matters, and I don't want to spread them through the wrapper. So the wrapper builds the whole text first with `setSaveMemory` and `takeText`, then gives it to one platform call, `platform::saveFile(fileName, text)`. That way the file is not touched at all when `saveAppletConfig` or the parser's close reports a failure, which is a stronger guarantee than cleaning up a partial file afterwards. The temporary-name helper moves into the platform layer as `besideName`. The `<atomic>`, `<chrono>` and `<cstdio>` includes and the local anonymous namespace go away here. One thing to watch is that the in-memory writer must produce the same CRLF line endings the file writer did.

Several other places change with this. `TextFile` loses its `CreateNew` mode and gains an in-memory mode. `setSaveFile` drops its `createNew` argument. `createNewFile` and `replaceFile` leave the platform header. I still need to check every other caller of those to be sure none is left behind. On POSIX, the platform side resolves the last component's links up to the kernel's limit and creates the file when a dangling link's target does not exist yet. It refuses non-regular files such as pipes and devices. It writes in place under `flock` when no beside-file can be made: no usable name in the folder, an owner or group the process cannot give, or more than one hard link.

Tests should check these cases. Saving through a symlink leaves the link in place and updates its target. Mode is preserved. A failing applet save leaves the old file byte-for-byte unchanged. A writable file in a read-only folder saves in place. Both names of a hard-linked file see the new content. A FIFO path is rejected without blocking. Two concurrent saves each leave one complete file.